When a user flips several permission switches for the same app in quick succession and one of the requests is refused, the settings tab reconciles against the Hub as soon as that refusal arrives, even if other requests for the app are still pending. The app's row can then show a state the Hub is about to change again, or a refusal gets reported that a later request made moot. Reconciliation and the error message should wait until every outstanding request for that app has been answered.

Right now togglePermission optimistically updates permissions_, bumps a per-switch flip counter, and awaits the Hub. On success it returns at once. On failure it restores the switch if no later flip of that same switch happened, then fetches the Hub's permissions and calls setError with the failure text. Every flip sends the app's whole permission set, so a request still in flight for another switch of the same app can carry or overwrite the refused change. Fetching the truth while such a request is pending gives a snapshot that is about to go stale, and the error can describe a state that no longer holds.

I want a per-app count of requests on their way, inFlight_, raised before the await and lowered after it. Refusals go into refused_ per app, so only the last one is kept. The per-switch restore on failure stays as it is. Then, only when the count reaches zero and a refusal is pending, I take it, ask the Hub with getPermissions, and call setError with that reason. This is why successful requests may no longer return early: the last request answered may be a success that still has to trigger the reconciliation for an earlier refusal. I lower the count only after checking self. If the object is gone, the maps go with it. Both members need declaring in the header.

A test should flip two switches of one app, make the first request fail and the second still pending, and check that no getPermissions call and no error happen until the second request answers. It should also check that a single refused flip still restores the switch, reloads, and shows the error.